On the quarter validation screen, pressing confirm starts a validation that holds the event loop until it finishes. The wait panel gets only a brief pause to paint, then the window freezes for the whole run. It cannot be closed while the run is going, and a long run cannot be stopped. The validation should run without freezing the window and keep the wait panel live while it works. Closing the window or pressing Escape during a run should offer to cancel it and return the screen to its start state. The findings should appear once the run ends.

Today btnConfirmaClick checks the quarter and creates a BusyScope on the window so it cannot be closed. It switches to the waiting state, then uses QTimer::singleShot with a short pause (PausaAntesDaValidacao) so the wait panel can paint. After that pause, corre builds a ValidationEngine on the screen's own modules, calls ValidaAssistencia, and shows the findings. Everything runs on the GUI thread, so the window is stuck from the moment the timer fires until the findings are shown. The pause only makes sure the panel is drawn before the freeze; it does not make the window responsive, and nothing can interrupt the run.

I could split the run into timer slices, but the engine walks the whole portfolio inside one database snapshot, so slicing does not fit it well. The better fit is the project's JobRunner: run the work on a worker thread and report progress. The engine work for that is already planned. ValidationEngine gains a static trabalho that opens a Modulos of its own, connects it to the same database location for the operator, and runs valida with a Progresso. The run reports one unit per portfolio line and one per annex, and it ends at passo when cancelled.

The worker must not touch the screen's modules. So before the run starts, on the GUI thread, I capture a Pedido through pedidoAtual (operator, quarter, label, table and group from the context) along with the database Location. The job lambda captures only those two values, by copy. On success, conclui applies the returned effects to modulos_.dm.contexto() and shows the findings. This keeps the context writes on the GUI thread, where the old ValidaAssistencia used to make them. On cancel or failure the screen goes back to Estado::Inicio. That replaces the old guard branch that reset the busy scope.

The header needs to change as well. BusyScope and ocupado_ go away, and a JobRunner* job_ is built with *this and the messenger. corre becomes conclui, which takes a Validacao, and the header now includes ValidationEngine for that type. I also add a job() accessor so tests can reach the runner. The class comment should say the run is a worker-thread job and that closing or Escape offers to cancel it. I expect JobRunner handles the close and Escape offer, but I still need to check how it blocks the window and how it reports errors through the messenger.

Tests should cover these points:
- a confirm reaches the findings state with the same findings the synchronous run produced;
- the context effects (group, table) are applied only after the job completes;
- cancelling mid-run returns to Inicio and leaves the context untouched and the grid empty;
- a quarter before AnnexEraStart counts only the portfolio lines as units.

A test that the worker reads the quarter through its own connection, not the screen's, would also be useful.